Axis scaling misbehaves when the data's two ends are each finite but so far apart that their difference overflows, for example the most negative and most positive doubles. A series with such points should still get a finite axis: finite min, max and step, with the range spanning zero and at least one tick. It should not produce infinities or an empty scale.

Today NiceScale takes lo and hi and, after its existing handling of non-finite input, swaps them if needed and works with hi - lo. With ends at minus and plus the largest double, each end is finite, so those earlier checks probably let them through. The distance hi - lo then overflows to infinity, and the step and tick arithmetic built on it go non-finite. I plan to clamp both ends to a reach of 1e300 before the swap. The span then tops out at about 2e300, which still fits in a double. That is simpler than rewriting the span math to avoid subtraction, and it only moves ends that are already beyond anything a chart can show meaningfully.

The scale test already feeds non-finite values and checks that min and max are finite, step is positive and there are fewer than 50 ticks. I am adding a case for -max to max that requires finite min, max and step, min below zero, max above zero, a positive step and a non-empty tick list. The per-kind rendering test that feeds hostile points also gets a point at (-max, max), so that every series kind goes through the clamped path without breaking.